After a config file is first opened, or after an undo brings back an earlier state, the next edit's reading does not take over the previous reading's section maps. It builds its own from scratch. Only readings that follow one which already kept maps reuse them. So on a large file the first edit, and the first edit after every undo, pays the full cost again.

Maps should carry from each reading to the next in every case. Looking up a host's options must still give exactly what a fresh reading of the same text gives, through edits, moves, deletes, renames and undos.

In `SshReading::Data::takeOverSections`, the new reading works out the differing span against the reading before it and takes over the counts. Then it stops early when `was.indexed.keptMaps` is false. So the previous reading's maps are reused only if that reading already had them. The very first reading of the files has none. Neither does a reading that an undo makes current again, if it never built any. The reading after either of them starts with no inherited maps.

What I want is for the earlier reading to build its maps at that moment, through `was.indexSections()`, and for the usual renumbering to run on them. Every later reading then inherits instead of rebuilding. The other option the code points to is to leave the early return and let the new reading index lazily on its own. That keeps the cold start on exactly the paths users hit most: opening a file and then editing, or undoing and then editing. Indexing the old reading costs about the same as indexing the new one, and after that the chain of takeovers stays warm. I need to confirm that `indexSections` does nothing when the maps already exist, so the common case costs nothing extra. It probably does, given how `keptMaps` is used, but it still needs a look. The guard that gives up when `renumberingAfter` yields more than `maxRenumberings` entries stays as it is, so large shifts still fall back.

This makes the takeover path run far more often, including straight after an undo. So it needs to be pinned down against the only reference that matters: a reading built fresh from the same source. The risky cases are the ones where section numbers shift. A section removed shifts everything after it. A new section gets put before an existing one, because a `Host web5-*` earlier in the file would otherwise win for `web5-new`. A new section introduces a pattern shape nothing else has, such as `web-new7-*`. A rename changes which names a section matches, and a `Match host` rename is a different kind of key from a `Host` rename.

The test builds a file large enough to be realistic. It has a wildcard `Host *` first. Then, for twelve indices, it has prefix, suffix, infix and `Match host` sections each with a `User`, plus a plain host without one. The names to check cover each shape, names that only a later edit makes match, and one name that matches only `Host *`. A small check compares, for every name, the `User` line text from the kept reading's `valueLine` with that from an `SshReading` built from `reading->source()`. If neither reading finds a line, both count as empty.

The edits are setting a `User`, renaming a suffix host, deleting an infix host, creating a new host the way a script does (create, rename, set `User` in one transaction), creating one of a new kind, and renaming a `Match`. Each is applied and undone on its own, checking both states. Then all are applied in order and undone in reverse, checking at every step. The sequence is what matters here: undo leaves a reading that may lack maps, and the next edit must take over from it. Keeping the edits as named lambdas in a vector of pairs needs `std::function`, so the test file needs `<functional>`.

Failures should name both the step and the host name, so a mismatch points straight at the edit and the shape that went wrong. I assert that each edit reports done, because a silently refused edit would make every later comparison vacuous.